The entry dispatch in run_entry fails to compile in sanitizer builds. Those compilers will not treat a function's address as a constant that can be compared with null. Sanitizer builds need to compile, with no change to how entries behave in ordinary builds.

Inside run_entry, the body lambda makes two compile-time decisions. The first is an if constexpr on whether form.lookback_before_storage is null. The second is an if constexpr comparing entry_runner<make_kernel> with nullptr. In both, a function pointer is compared with null in a constant expression. Under the sanitizers the compiler probably does not accept a function's address as a constant for that comparison, so the build breaks.

For the lookback check I switch to a plain if. form is constexpr, so the optimizer still settles the test. The branch only calls through the pointer, and that compiles whether or not the pointer is null, so no constexpr is needed. The runner check has to stay constexpr, because entry_runner may be nullptr_t, and calling it would then fail to compile. I therefore test its type with std::is_null_pointer_v on the remove_cvref'd decltype, not its value, which avoids the address comparison. That needs <type_traits>. A test should build under the sanitizers and confirm both entry kinds: those with a custom runner and those that fall back to run_request.